A --version-info value that contains a NUL character is accepted today. The resource string then ends early at that NUL, and the build says nothing about it. Such a value should be refused where the settings are read, with a clear message that names the key.

Today ParseVersionSettings turns each value into UTF-16 through Utf16. That function walks the code points with NextUtf8 and refuses only text that is not UTF-8. A NUL is valid UTF-8, so it passes through unchanged. The resource ends each string at its first NUL, so everything after it is quietly lost. No command line can carry a NUL, but the function takes a plain vector of strings, and the stated rules ought to hold for any caller. I add the check per code point inside Utf16, next to the UTF-8 refusal, so the message reuses the key: "the value of ProductName holds a NUL character". I also update the header comment listing what is refused.

The test builds the string with an explicit length of 15, so the embedded NUL is kept. It then expects the full text "--version-info: the value of ProductName holds a NUL character". This also confirms that the "--version-info: " prefix is applied to this refusal.